The WebView2 host does too much of the page bridge's work. It parses each posted call itself and works out the sender's origin from the address text. For frames that origin is unreliable: a sandboxed frame at the studio's address, a blob:, srcdoc or data: frame all have an opaque origin that the address does not reveal. The host also builds the reply wrapper, and its new-document notice says nothing about which document loaded. I want the core to read the raw message and decide, refusing any frame it cannot place. Only answers the core actually gives should reach the document that asked, and the new-document notice should carry the document's address, or none for the webview's own error page.

Right now `on_web_message` and the per-frame handler call `read_posted_call` to pull out the id, name and args. `forwarded_call` then rebuilds a message with an "origin" taken from `document_origin(source)`, which lowercases the scheme and authority and drops the user information. When an answer comes back, `page_reply_json` adds "orivane-reply": id and substitutes an error object if the reply is not a JSON object. So the host owns both the wire format and the origin decision. For the top document that is tolerable. For frames it is wrong: WebView2 gives a frame's address but not its origin, and a sandboxed frame at the studio's own address still has an opaque origin. Any rule in the core of the form "frames of the studio's origin may call" rests on a guess.

My fix is to make the host a courier. It hands `on_page_call` a `PageCallSender` with the source address and whether the message came from a frame, plus the posted JSON untouched and the window URL. I leave the sender's origin part empty, probably because WebView2 has nothing trustworthy to put there. The core parses the message, decides, and returns the complete reply text. An empty reply means "post nothing", so both reply callbacks return early on empty. With all that gone, `read_posted_call`, `forwarded_call`, `document_origin` and `page_reply_json` are no longer needed, along with their header declarations and the `cctype` and `platform/ascii.h` includes. I considered keeping `document_origin` and simply tightening it, but an address cannot yield an opaque origin, so any version of it would still be a guess.

Replies still have to go only to the document that asked, since `PostWebMessageAsJson` reaches whatever is showing. I replace the raw `document_` counter and the shared frame counter with `DocumentCount`. When a call arrives, the host takes a ticket. `post_reply` and the frame lambda check `still_shown()` before posting, so a document the page has since left gets nothing. Because the ticket carries the document check, `post_reply` now takes a ticket and the reply text, and the id parameter goes away. The frame callback no longer needs to capture the counter itself.

`on_content_loading` now receives the event args. Through `get_IsErrorPage` it passes an empty address to `on_new_document` when the new document is the webview's error page; otherwise it passes `view_->get_Source`. If that query fails, the error-page flag stays false. The header signature changes with it. The GTK window has to make the same promise: a committed document reports its URI, except the error page after a failed load, which reports empty. Without this the core would take an error page shown under the failing address for the real document.

Frame messages still need a non-empty source and a frame that answers the `ICoreWebView2Frame2` query. They still carry the top window's URL, read from the view, as the window URL, and answers still go to the frame that asked through `target`. A malformed message is no longer dropped in the host; it reaches the core, which has to refuse it or stay silent. That still needs checking in the core's parser.

The tests should pin down several things. Every frame's own call is refused whatever it claims about itself, and the recorded senders show `from_frame` set. A frame's answer never reaches the top document. A reply for a document that has been replaced is not delivered. An empty reply posts nothing. The new-document notice carries the address for a real page and an empty string for an error page.